The results-store tests still drive the `history` command through its own standalone entry point, with its own request type and output streams. The ktr450ctl commands are being regrouped under one shared command-line structure with a common session and output, and that old entry point is going away. The SQLite store tests should cover only the store: reading back, migrations, two processes sharing a file, and spooling. Checks of what `history` accepts, refuses and prints belong with the command-line tests, so this file builds and stays focused without them.

Today this test file includes historycommand.h and has a data-driven case, historyCommandChecksWhatItIsGiven. It builds a store in a temporary folder with two records: S1 passing at 2026-03-01 08:00 UTC and S2 failing a day later. It then fills a HistoryRequest with a database URL, since, result and spool path, calls runHistory with two QTextStreams, and compares the exit status. On success it looks for the expected text on standard output, otherwise on the error stream. The rows cover listing everything, filtering by since and result, a bad date ("--since yesterday is not a date"), a bad result ("--result is pass or fail, not ok"), and a missing file, which must give kExitDatabase and "no results database at". It also counts output lines: 2 when since is empty, 1 when it is set, and none on failure.

The need comes from the command line moving to a shared structure. The commission command now takes a Session and writes through its Output, and the arguments test pulls in ctlcommands.h and ctlline.h. A free runHistory taking a request struct and two text streams probably does not survive that in this form. This test is the last caller in the SQLite suite, so it either follows the new shape or leaves this file.

I take it out of this file rather than rewrite it against the new command entry. Everything else here exercises ResultsStore directly. The history case was the only one reaching through argument checking and printing, which is command-line behaviour. Rebuilding a Session with its transport factory and stop flag just to run history inside a storage test would drag command-line plumbing into a file that does not otherwise need it. So I drop the include, the two slot declarations, and both the data function and the test function. unreachableFileSpoolsUntilItIsBack stays as it is and now directly precedes main.

I need to check that nothing left in the file relied on historycommand.h. kExitDatabase was used only in the removed row, and HistoryRequest and runHistory go with it. The remaining includes (databaseurl.h, historyformat.h, resultsstore.h, samplerecords.h) should still supply sqliteUrl, spoolIn and sampleRecord. The build rule for this test probably links the history command's source and needs a look once that source changes or goes. QTextStream may now be unused here, which is harmless.

The behaviour this case pinned down should not simply vanish. Wherever the history command is tested under the new structure, it should keep the same five outcomes: everything listed, since plus result narrowing to the single failing S2 line with its timestamp, the two refusal messages with a usage exit, and a missing database file giving the database exit with no output. It should also keep the line counts.